If someone presses Stop while a take is still starting, the recorder tool can be ended before the start sees it up. The start then fails, and the window tells the user the take did not start and to check that the source is connected and playing. That is misleading: the source is fine, and the user stopped the take themselves. The window should say plainly that the take was stopped as it started and holds no more than a moment, so users are not sent looking for a cable fault.

Today takeStarted clears the starting flag and, on failure, picks a message. A takes-folder problem gets its own message from takesFolderMessage. Every other failure gets the generic "did not start, check that the source is connected and playing" text. stopTake records stopAskedOf_ from recorder_ when there is one, but it leaves nothing that takeStarted can read. So a start that fails because the user's own stop ended the tool looks exactly like a source failure.

I'll keep a boolean member, stoppedWhileStarting_. record() clears it when it begins a take, and stopTake sets it when starting_ is true. takeStarted reads it with std::exchange, so it is always reset whatever the outcome, and that needs the utility header. The takes-folder message still wins, because a folder problem is real and worth naming. After that, a stop during the start shows the new short line instead of the generic one. The end-of-take work still belongs to the poll that sees the take gone, since a poll saw it up. I'll note that in a comment rather than do it here.

The nothingToRecord text is moving into the class header as a public constant, so the file-local copy has to go. I should also check that starting_ really covers the window between record() and takeStarted. Tests should pin four things. A failing start after a stop during starting shows the new message. A failing start with no stop still shows the generic one. A folder error keeps its own message even after a stop. A later start that fails without any stop must not inherit a stale flag.